The server check for Postgres URLs in the history description does not really prove that the password stays out of the text. It skips passwords shorter than four characters, and it skips any password whose letters also appear in the user or host, because a plain substring search cannot tell those cases apart. A password like "a", or one equal to the user name, could therefore show up in a described location without the check failing. I want the check to state exactly what the description should be, so that every password is covered, however short or repetitive it is.

Right now CheckServer parses the URL, asserts the port range, and then uses SplitAtPassword to cut the text after "://" into the written password and everything else. For both the written and the decoded password it asserts that the password does not appear in the shown part of HistoryLocation::Describe(), either raw or percent-decoded. It skips any secret shorter than 4 characters, and any secret that appears inside the rest of the URL. Those exemptions are the weakness: a substring test cannot tell a password from the same letters in a user or host, so exactly the awkward cases go unchecked.

Instead of searching for the password, I will build the expected description and require equality. That expected value is the scheme prefix, then the user percent-encoded with QUrl::toPercentEncoding and followed by "@" when a.user is non-empty, then everything after the last "@". Since the password always sits between the user and that last "@", an exact match excludes it with no exemptions. When there is no "@", lastIndexOf returns -1, so afterAt becomes the whole rest. When the user is empty, no "@" is expected, so Describe has to drop an empty "@host" prefix. I also want to confirm that the parsed user really is what is written before the first ":" ahead of the last "@", decoded. Otherwise a parser that folded part of the password into a.user would pass the equality check while still showing it.

This assumes Describe encodes the user exactly as toPercentEncoding does with its default exclusions, and keeps the host, port, path and query text as written. That still needs a look in Describe, and it probably needs adjusting there to match. The tests should pin down one-character passwords, passwords equal to the user or host, a user with no password, URLs without "@", and users containing characters that need percent-encoding.